Converting a channel lineup from one record template to another is slower than it should be on large lineups with many satellites, transponders and services. Two costs stand out. The record buffer grows and is zeroed one record at a time. Every Number field also goes through the full checked copy, including misfit and cut bookkeeping, even when the target field is at least as wide as the source and no value can fail to fit. The conversion should be noticeably faster. The converted bytes and the reported misfits and cuts must stay exactly as they are today.

Today `LineupReader::Convert` takes the current end of `lineup_.records` as the record's start. It resizes the vector by `RecordSize(kind)` with zero fill and hands `ConvertInto` a span over the new tail. That means one grow, and possibly one reallocation and copy, for every satellite, transponder and service. Inside `ConvertInto`, every `FieldPair` builds a `Copy` and dispatches on the target's `ValueKind`. For Numbers this is the careful path that can note misfits or cuts.

For the buffer, I want to size and zero it once. The reader walks the navigator tree from the satellite root, so I can walk it first and add up the bytes. Each satellite needs one satellite record. Each transponder under it needs one transponder record plus `ValidServiceCount` of its services times the service record size. I assign that many zero bytes up front. `Convert` then hands out consecutive slices using a running `used_` offset instead of resizing. The pre-count has to match exactly what the read loop converts: the same children and the same service count. If it undercounts, `subspan(at, size)` runs past the end. If it overcounts, zero bytes trail the last record. I still need to check the rest of the loop against it. When there is no satellite root the reader returns before clearing, and the records stay empty as before.

For Numbers, a pair can be flagged once in the constructor, where the field widths are already known. The flag is set when both fields are Numbers, the old `unitWidth` is below 32, and the new `unitWidth` is no smaller than the old one. Then every value fits, and there is nothing to report as a misfit or cut. Reading into an `std::int32_t` with the pair's `FieldCopy` and storing it straight back avoids the full `Copy` machinery. The width limit of 32 keeps the value inside the 32-bit intermediate. I want to confirm that `Read` and `Store` treat signedness the same way the checked path does. I also need to check whether the checked path reports anything when the source cannot be read, because the fast path just skips the store in that case. The new `widens` member of `FieldPair` carries the flag, with a default of false.

I prefer flagging once over trying to trim the checks inside the Number case. The decision depends only on the two field definitions, so making it per record would waste work.

Tests should convert a lineup with several satellites, transponders with varying service counts, and empty transponders. They should check that the output bytes match the old per-record behaviour and that the record buffer length equals the sum of the record sizes. Widening pairs, such as a narrow field going to an equal or wider one, should copy values at their extremes with no misfits or cuts reported. Narrowing pairs, and pairs whose source is 32 bits wide, must still go through the checked path and report as before.